The client socket that a TCP channel connects with is used from several host threads at once. When a server channel's answer fails, the client socket is dropped on whichever thread sent that answer, and that can happen while another thread is setting the destination, opening the socket or in the middle of a connect. Nothing coordinates these calls. A socket can be closed or its destination reset while another thread is still using it. Calls into the client socket need to be safe to make concurrently.

Today SetHostEnt, MakeSocket, ConnectSocket, KillSocket, closeClient and connectTo all read and write m_clientSocket, m_connected, m_port and m_hasHost with no synchronisation. A failed server answer can call KillSocket on one thread while connectTo is running on another. When that happens, KillSocket can close the descriptor between MakeSocket and ConnectSocket, or clear m_port and m_hasHost after SetHostEnt has checked them. I plan to add a mutex member, m_clientLock, to ClientSocket and take it at the top of each of these methods. The header comment should also say that calls can come from several threads and that the lock is held through a connect.

The mutex has to be recursive because the methods call one another: connectTo calls SetHostEnt and probably MakeSocket and ConnectSocket, and KillSocket calls closeClient. A plain mutex would deadlock on those nested calls. The alternative is to lock only in the public entry points and leave helpers like closeClient unlocked, but the helpers are protected and can be called from subclasses, so locking each method is simpler and harder to misuse. Holding the lock across a blocking connect means a KillSocket from another thread waits until the connect finishes. That is the wanted ordering, because the socket must not be closed under a connect. I still need to check whether reads and writes on m_clientSocket elsewhere need the lock too. A test should run connectTo and KillSocket from two threads in a loop and confirm there is no use of a closed descriptor and the connected flag stays consistent.